The explanation an office application gives when it cannot start or open a document is passed around as a raw std::string, unlike the project's other user-facing messages. These "why not" reasons should travel in the project's own message type, so they can be handled and shown like other library text.

Today the OfficeSuite overrides StartWord, StartExcel and StartPowerPoint take a std::string* whyNot, and MemoryOffice fills it with literal English phrases such as "no word processor" when an application is marked missing. The same std::string* runs through LibreOfficeSuite::Start and Process, LoadedDocument::Load, the applications' Open, OfficeBridge::Open and the step structs' Application helpers, so the reason reaches users as unstructured text. I want it to be a Message throughout.

The base OfficeSuite declarations change type, so every override has to follow, or the override keyword will refuse to compile. MemoryOffice's declarations in its header, and its definitions, which wrap each literal in LibraryText, are among them. Callers that read whyNot will also need a look. Tests should pin down that a missing application still yields nullptr, bumps the start counters, and reports the same reason text through the Message.